The report printing tests only inspect the pages the printing layer captures in memory. Nothing checks what actually lands in a PDF file: whether pagination gives the right page count, whether the reference, comment, file/company line and page numbers come out as text, whether the comment sits above the body, and whether the report really uses a monospaced font. A print job that fails at its very start is also untested. We need coverage that the failure is shown to the user as a message, that nothing is printed, and that the main dialog stays usable afterwards.

Today the `ReportPrint` fixture drives `Repo2Printer` and looks at `GwTest::printed_pages()` and message boxes. That shows what the report asked to draw. It does not show what a real PDF backend makes of it. Font fallback, page breaks and the placement of header lines only become visible in the finished file. So I want a fixture derived from `ReportPrint` that sends the job to a PDF through the test hook `GwTest::print_to_pdf` and then reads the file back with poppler's tools. For this I use `pdfinfo` for the page count, `pdftotext -layout` for the text and `pdffonts` for the font list. A small `run` helper wraps `scripttest::runProgram` and expects exit code 0, printing the program's output on failure. I call the tools by absolute path, so the test machine needs them installed there. Writing my own PDF parsing would be far more work and less trustworthy than poppler.

For pagination I build a template whose first line is `Reference: $$TFQ`, followed by numbered lines up to `total = perPage + 5`. `perPage` is `pageLines()` minus the 14 and 1 lines I take as reserved per page. That forces exactly one page break. The expected page count is the ceiling of `total / perPage`, compared with the number after `Pages:`. The text must contain the expanded reference "Reference: XXAB", the last line, "hall.scl/ACME" built from the file's base name and the company, and the page markers "- 1 -" and "- 2 -". The comment "Hall 3" shares the header line, so it must appear before the reference. `pdffonts` must list a face containing "Mono".

The second case covers a job that cannot start. I use `GwTest::fail_print_step(GwTest::StartDoc)` with a container named `report::kMainDialog` under the frame. `Repo2Printer` must return 0 and `last_job_printed()` must be false. The main dialog must still be enabled, since printing probably disables it and a failed start must not leave it locked. No pages may be recorded. There must be exactly one box, whose text equals `ErrorHandler::error_msg(report::msg::kJobNotStarted)`.

Elsewhere, the comment-offering test in the reports suite should check the PDF text the same way and then switch PDF output back off. I still need to confirm that the `ReportPrint` fixture resets PDF output and injected failures between tests. Otherwise state from one test could leak into the next.